The healthy bench scenario exists twice: once as a text file under scenarios, and once as a copy typed into the simulator's source. Nothing keeps the two in step, so an edit to one can leave the built-in scenario and the file disagreeing without anyone noticing. The file should be the single source, and the built-in scenario should always match it exactly. The header that declares the built-in scenario should say where it now comes from. Its member comments should also be formatted consistently.

Today `k_default_scenario` is declared in this header with a comment saying the healthy scenario is "also in scenarios/default.khs". The definition holds a raw string literal listing supply, design, controller idcode, hub nodes, the three DUT slots and the flash card slot. That text is a second copy of the file. The comment admits the duplication but does nothing to stop drift.

The fix is to have the build turn scenarios/default.khs into an include file and to have the definition include it in place of the literal, so the file is the only thing anyone edits. The declaration stays as it is: an extern `const char* const`, so callers are unaffected. Only its comment changes, to say the scenario is built in from that file by the build. That way nobody goes back to editing the string in source. I also want to realign the trailing comments on the boot, flash and PFL fields of `slot_state`. The extra padding there does not match the formatter's column. That is a whitespace-only change, with no change to names, types or defaults.

The build rule that produces the include file still needs checking. It must escape the file's contents, or wrap them in a raw string, so that the result is a valid string literal. It must also regenerate whenever the .khs file changes. A test should load the built-in scenario and compare it byte for byte with scenarios/default.khs. It should also check that a bench started from the built-in scenario comes up healthy, as before.